The command-line program and the window program each build their argument list, parse it, and print a usage error to stderr with the "Try 'harvester --help'" hint and exit status 2. That is two copies of the same text and status, which can drift apart. Both programs should report usage errors identically from one place, with unchanged behaviour.

Today the window program's main copies argv into a std::vector<std::string>, calls parse_command_line, and if usage_error is set prints "harvester: %s\nTry 'harvester --help' for more.\n" to stderr and returns 2. The command-line main does exactly the same before it decides whether to hand off to the window program. The message format and the literal 2 are duplicated, so a wording change in one can silently miss the other. I want one shared routine in the harvester namespace that takes argc, argv and the error stream. It returns an optional CommandLine and leaves it empty once it has written the error. The status goes into a named constant, usage_error_status, next to it. Each main then shrinks to "no command, return the constant". After that it uses command-> and *command where it used parsed.command. Each file then needs <optional> and no longer needs <vector>.

I pass the FILE* instead of writing to stderr inside the routine, so a test can capture the output. A test should check that a bad argument yields an empty optional, writes the same "harvester: … Try 'harvester --help' for more." text to the given stream, and that usage_error_status is 2. A valid command line should come back with the same mode it parsed to before.